The pasted-parameter-text tests no longer match the project's formatting style. Several lines run past the usual width, one string continuation is indented one space too far, and a lambda passed to a thread uses a different brace layout from the rest of the code. A formatting check or a later formatter run would keep flagging this file and add noise to unrelated changes. The file should be brought in line with the formatter's output. Test names, inputs, expectations and behaviour must stay exactly the same, so the change is layout only.

These tests build hostile and ordinary pasted texts and check what `PastedParameterText` accepts. `entityPayload` holds a small entity-expansion document. `justBelowLimit` is padded so that its UTF-8 size is 65536 bytes. `nested` probes `maxNestingDepth`, a detached `std::thread` checks that the entity payload is refused quickly, and a table of cases checks which parameter values are kept. The logic is fine. The problem is layout: several statements and table entries run longer than the rest of the code allows, and `entityPayload`'s second literal sits one column right of the first.

I want the file to look exactly as the formatter would leave it, so formatting stays quiet in future work. The clipboard-commands test is being reformatted in the same pass, with its table entries broken into one field per line, so the tests end up consistent. I'm not hand-styling to my own taste. Each edit is what the formatter does with the existing constructs: the continuation string aligns under the opening quote, long declarations break after `=`, long `EXPECT_TRUE` calls break after the opening parenthesis, and the lambda's opening brace moves onto the capture line with its body indented beneath it.

The only edit that touches tokens and not whitespace is in one of the table entries. In "nested junk" and "first of two equal IDs", the case name moves onto its own line. In "comments and a declaration", a long literal splits into two adjacent literals. That split falls between `id=\"drive\" ` and `value=\"4\"/></Parameters>`, keeping the trailing space on the first half. Adjacent literals concatenate at compile time, so the resulting string is byte for byte the same. I check this split carefully, because a lost or doubled space would quietly change what the parser sees. Inside the comment-and-declaration string, the embedded `<!-- ... -->` with its repeated `<n>` must stay intact, since it tests that comments don't count toward nesting.

Some edge cases need a second look. The `justBelowLimit` size is asserted with `ASSERT_EQ` against 65536u, and breaking the declaration across lines doesn't touch the concatenated content, so that assertion still holds. The `maxNestingDepth - 1` versus `maxNestingDepth` pair stays as it was, with only the first call wrapped. The thread lambda still captures `owner` and moves `result` into `promise`. It still calls `set_value` with the validity of `toParametersTree` on the payload, and still detaches before the ten-second `wait_for`. Moving the brace changes none of that.

Nothing else in this file needs to change. Other test files are being tidied at the same time: shared helpers such as `setPlain` and the image comparisons are moving into a support location, and the editor-creation test now goes through the plugin processor. Those are separate concerns, and I leave this file's includes and usings as they are.

No new test is needed, since behaviour is untouched. What pins this down is that the existing cases compile and pass unchanged: the refusal table, the boundary pair around the size and depth limits, the timely refusal of the entity payload, and the per-parameter value expectations. A second run of the formatter on the file should then produce no further changes.